There is no way to run the search pane's search outside the window. To check what a search finds in a .kiv file, someone has to open the datastructure, type keywords and read the result list by hand. That cannot be scripted or compared across builds.

The command-line tree tool should be able to search a file the same way the search pane does. It should support AND, OR and phrase modes and an optional branch scope given as a trail, and it should read the keywords the way the search field reads them. It should print each hit as its trail and caption, and report the number of results.

The dump with cards should also list each topic's links.

The tool already has make, dump, setcard, pack and unpack, plus export when built with KIV_TREE_EXPORT. Dump and the others go through ReadPair, so a joined file is split in a temporary folder and left untouched. Searching should follow the same path. The search walk itself belongs in the engine as RunSearch, with a request and hit events, and the tool should drive that code rather than imitate it. Only then does its output say anything about what the pane finds. The pane is Qt and pumps events; the tool must not need Qt outside the export build.

The arguments follow the pane's controls. The --and and --or options set AndMode, --phrase corresponds to the phrase checkbox, and --branch takes a trail. Every other argument is a keyword word. I join these words with blanks and hand the text to SearchKeywords together with the phrase flag, so quoting and splitting match the search field. If nothing remains, I raise "no keywords to search for" instead of running an empty walk. The command table entry needs at least two arguments and allows a large upper bound, since keywords are open-ended.

To open the pair I need OpenTreePair, which is now private to the tree-text code. I make it public, returning a named TTreePairFiles, and open it with write off, so read-only and unlocked.

Branch scope is the subtle part. The pane's "selected" scope searches the topic and its sub-tree, and hits carry their whole trail from the root. So I walk the parsed trail from ReadRootNest. At each step I fetch the item with GetNestItem. Beyond the first step I also require the current nest to be followed, meaning the parent really has children. Any failure raises "no topic at TRAIL". The last step sets only Index. Each earlier step is pushed onto Above with its nest, index, card dir and child nest, and StartNest moves to the child nest. A trail of one step therefore searches from a root topic with nothing above it.

For output, each hit's trail indexes are written with "/" after each one, and the final "/" is turned into a tab. This assumes a hit's trail always includes at least the hit itself, which is worth confirming in the engine. The caption has its line breaks turned into blanks and is decoded from the stored codec to UTF-8, so each hit stays on one line. The count goes to stderr as "n results found". That keeps stdout clean for comparison, and the status comes from Print.

Separately, dump --cards should show links. In the tree-text code, after the text card lines, each line of the launch card is printed as "@ target | title". The split is at the character-1 separator, and the title part is omitted when that separator is absent. TextCardPlain leaves the tree-text code; the plain-text conversion is probably now shared as TextCardPlainText. The header comment at the top of this tool also needs updating for both changes.

Tests should build a tree with make and check several things:
- AND against OR, and phrase against separate words.
- A branch search returning full trails from the root.
- A caption containing a line break printed with a blank instead.
- Non-ASCII captions coming out as UTF-8.
- A bad trail and empty keywords both failing.
- The stderr count matching the number of lines.
- A joined file giving the same hits as the open pair.